The program-level dialogs replay test only checks that the output has no "failed". That passes even when events were never compared, or when a screenshot differed silently. The test should confirm that every recorded event was replayed successfully and that no screenshot differs. Its working copy should also stay out of HOME, where the selection library would list it.

Right now ReplaysThroughTheProgram puts the kept copy of kDialogsRecording inside the pinned home directory. The selection library probably lists it there, which changes what the dialogs show. The test then only asserts that "waited > " and "failed" are absent from the output. That is weaker than the in-process replays, which count successes. Also, handleResult previously printed only successful messages, so a failing comparison left little in the log to find. I'll keep the copy in a separate TempDir called records. In place of the lone "failed" check, I'll call a shared helper, expectEveryEventReplayed.

The helper counts " success! Action: " lines against recordedEventCount(kept). It also requires that neither "failed" nor "differs from the recording" appears. That second text is what handleResult now writes for a mismatched screenshot, along with the difference from screenshotDifference. I'm counting successes rather than only looking for absent failures, so a replay that quits early cannot pass. expectConfirmedFolders stays as the check on the outcome.